When a save would overwrite a file whose path is very long, for example deep in nested folders, the "file already exists" question can show a path so long that the file's name and the question itself are lost. The question should always show the file's name and ask whether to overwrite it, in every language and whatever the path's length.

Today okButtonPressed builds the overwrite question itself with juce::AlertWindow::showOkCancelBox. The message is the translated text, then the full path, then the translated question. The answer comes back asynchronously through the static overwriteConfirmed callback. That callback copies pendingFile into chosenFile and calls exitModalState. A path thousands of characters long fills the framework alert, so the name at the end and the question are no longer readable. Our own Alerts::askOkCancel, with a message from Messages::fileAlreadyExistsQuestion, is probably meant to shorten the path in its middle.

I'm routing the question through that path instead of special-casing the length here. It also waits for the answer, so okButtonPressed can simply return on cancel and the dialog stays open. The overwriteConfirmed callback and the pendingFile member go away. The header comment should name askOkCancel and say that it blocks. The test rig must read text that our alerts lay out in a component, through textOfAlert, and keep WindowAlerts alive. A new test should build a path near 3,900 characters, in English, French and Spanish, and check that the file's name and the question show within the alert.